Pushed pages don't agree on their back control. The title bar and the stack header show a bare chevron icon with "返回" only as a tooltip. The form page's button shows a chevron with visible "返回" text in the accent colour. Every pushed page should show the same back button, with the chevron and the visible label.

Today TitleBar::setBackAction builds a plain auto-raised QToolButton at 28×28 with a 16×16 icon. A private tintBack() sets its icon to Icons::tinted("chevron.left") in Appearance::primary, and changeEvent calls tintBack() again on PaletteChange. StackHost repeats almost the same setup and re-tints the icon in applyColors. FormPage has its own painted BackButton class, which draws a chevron and "返回" in the accent colour with a focus ring. So the header of a pushed page looks different depending on which host it sits in. I'll move FormPage's drawing into one shared PageBackButton that all three hosts use. Keeping the icon-only QToolButton would lose the visible label.

In the TitleBar header, tintBack() goes away, and the comment on setBackAction changes to describe the shared button. m_back stays a QToolButton* and the code still connects QToolButton::clicked, so PageBackButton probably needs to be a QToolButton. FormPage connects QAbstractButton::clicked, which that still satisfies. Colour has to follow palette changes inside the button now, because nothing re-tints it from outside. A test should check that TitleBar's and StackHost's back buttons are PageBackButton instances, that clicking one runs the back action or pops, and that setting an empty action hides the button.